The picture decoder still carries a batch API: a Job struct plus startAll, renderAll and waitForAll. It seems to have no remaining callers now that pictures are decoded one by one through the prioritised entry points. It should go, so the header only offers what is actually used.

The decoder header declares a Job pairing a Picture with a target QSize. It also declares three batch helpers. startAll returns a QList of QFuture<Result>. renderAll starts every job, waits, and returns one Result per job in order. waitForAll waits from the last future first, so the waiting thread can pick up jobs no worker has started and decode alongside them. The single-picture entry points, such as prepare with a Priority and an optional QThreadPool, are what callers probably use now. If so, the batch layer is dead weight. Its clever waiting scheme is also something readers have to understand for nothing.

I mean to delete Job and the three declarations, along with their definitions in the source file. The QList include exists only for them, so it can go too. Before that, I still need to search the project for any use of Job, startAll, renderAll or waitForAll, in tests as well, and drop or rewrite those uses. A test does not need to pin anything new. The existing prepare tests should still build and pass.